The skinned menu's popup windows carry their own copy of the frame logic: skin picture and mask lookup, frame placement, the window region, popup creation parameters, showing, fade-in and no-activate handling. The menu controller also has its own deferred-release machinery for closed popups, with a hidden window, a posted message, a list of closed windows and a check that skips windows still inside a message handler. Other skinned popups will need the same frame and the same safe, deferred freeing. This should be shared so there is one correct implementation rather than copies that drift apart. Menu behaviour must stay exactly as it is now.

Today TbsSkinMenu allocates a hidden window, FReleaseWnd, in its constructor. CloseLevels hides each popup it pops off WindowChain, marks it with SetClosed, pushes it onto FClosedWindows and, if it closed any, posts WM_RELEASE_CLOSED. When that message arrives, ReleaseClosedWindows deletes every closed window except those whose HandlerRunning() is true. Those stay on the list, because the popup's WndProc counts handler depth and calls ScheduleRelease when the depth falls to zero on a closed window. The destructor deletes whatever is left and frees the hidden window. All of this exists so that a popup is never freed while one of its own handlers is still on the stack, for example when a click on an item closes the menu.

The need is to reuse this machinery. The popup's handler-depth counter, the closed flag, the frame fields, CreateParams, WM_MOUSEACTIVATE and the skin-picture helpers are being moved into a shared base, TbsSkinPopupFrameWindow, declared in skinpopupframe.h. The release side goes into a TbsPopupReleaser member that I call FReleaser. The menu keeps ScheduleRelease and ReleaseClosedWindows as thin forwards, so the popup's new HandlersReturned override can still call FOwnerMenu->ScheduleRelease(). I keep both methods rather than removing them because other callers may still use them, and I still need to check that. CloseLevels now only hides the window and hands it to FReleaser.Add. So Add has to mark the window closed and schedule the release itself, once per batch or once per window. Either is harmless as long as a release pass with nothing to free does nothing. The destructor calls FReleaser.FreeAll() after CloseLevels(0).

An alternative is to leave the release code in the menu and share only the frame. But the busy-window check depends on base-class state, the handler depth and the closed flag, so the two parts belong together in one shared piece. The order that matters stays as it is: StopSubmenuTimer still runs before the window is hidden if the pending item lives in that window. Hide still comes before the window is handed to the releaser.

FreeAll has to delete every window, busy or not, as the old destructor did. The releaser also owns its hidden window now, so it must free that window when the releaser is destroyed. Tests should check these cases. A popup closed from inside its own handler is not deleted until that handler returns, and is deleted after it returns. Closing several levels frees all of them on the next release pass. Destroying the menu with windows still pending leaks nothing and does not crash. Reopening a menu after a close keeps working.